When the product runs a helper program on Windows, that program always starts in the caller's current folder. Callers have no way to choose another one, even though the POSIX side is gaining that ability. A second gap: a Windows service keeps the PATH it had when it started, so a tool installed afterward is never found, and the service reports it missing until the machine reboots. Running a program in a chosen folder should work on Windows, and the program lookup should also find tools through the machine PATH the registry holds now. Both need Windows tests.

Today the Windows `StartChild` ignores any folder: `Launch` passes null as the current-directory argument of `CreateProcessW`, so the child inherits ours. `LookPath` builds its search from the process's own `PATH`, `PATHEXT` and the `NoDefaultCurrentDirectoryInExePath` setting. A service process got its environment block at boot. A machine-wide install that edits PATH in the registry never reaches that block, so the lookup misses tools the user can plainly run from a fresh shell.

For the folder, I thread a `working_dir` string through `StartChild` into `Launch`. I pass it to `CreateProcessW` only when it is non-empty, so an empty value keeps today's behaviour of inheriting our folder. I considered changing our own directory around the spawn, but that races with other threads, and `CreateProcessW` already accepts a directory. On POSIX a missing folder surfaces as a "fork/exec" error, and the Windows failure path already wraps `GetLastError` the same way.

For the lookup, I add a fallback source rather than replacing PATH. `LookPath` gets a `stored_path` callback that reads `Path` under the Session Manager Environment key. The callback's exact place in the search order still needs a look. The value may be `REG_SZ` or `REG_EXPAND_SZ`; anything else yields nothing. It may lack a terminating null, so I size the buffer one wider and trim with `wcsnlen`. Expandable values go through `ExpandEnvironmentStringsW`, sized by a first call and checked on the second. Any failure returns nullopt, so lookup degrades to the current behaviour instead of erroring.

The tests pin this down. One runs a helper with its `cwd` command, once with `working_dir` set to a fresh folder and once without. It checks with `fs::equivalent` that the output matches that folder, then the process's current path. The other writes a `REG_EXPAND_SZ` Path holding a nonexistent folder and `%NORVEX_LATE%`. It points the process PATH at an empty folder and asserts the tool is found in the expanded folder. The test must capture the original registry value and type first and restore them before asserting, so a failure cannot leave the machine's PATH broken. It needs write access to HKLM, so it probably runs elevated.